Every save has to hand the store each page's full lines, even when they live elsewhere, such as in a window's document. That means copying them out every time. Unchanged pages should be recognised and their stored entries kept without building or comparing their text. Saves of large notebooks should stay cheap.

Today a StoredPage carries its text only in record.lines. WrittenPageLines::holds decides whether a page can keep its stored entries by comparing the page's lines to the lines it remembered from the last write in the same generation. So a window whose text sits in a document must make a QStringList for every page on every save, just to have it compared. I want a page to be able to say "my text is this state" with a number, a textStamp that is unique to one state of any page's text in this run, with 0 meaning none. The page also gets a textLines function that produces the lines only when a write really needs them. I prefer a stamp over hashing the text because a hash still means reading all of it.

StoredPage grows a lines() accessor that uses textLines when it is set and falls back to record.lines otherwise. It also grows withLines(), which gives back the page with its lines put into its record and no stamp, for code like the merge that must own the text. WrittenPageLines switches to taking the whole page. It matches a stamp to a stamp, and plain lines only to an entry that has no stamp. An edit that is undone still brings a fresh stamp and forces a rewrite, which is acceptable. Tests should check that a stamped save writes exactly what a first save writes, across edits and moves of text out of its record. They should check that merge results hold no textLines and no stamp, and that the store keeps no lines for stamped pages.